When the import library reads a hostile mesh file, it reads it inside the viewer's own process. If the library crashes or hangs, the viewer goes down with it, and the checks around the library cannot catch every such file. The import library should read in a confined child process by default, and there should be an option to turn that off. A crash should come back as a one-line reason that names the file, without the name appearing twice. Loaded meshes should also record which of the library's meshes each triangle came from, so parts can be told apart later.

Today `lerMalha` handles the import-library branch directly. It resets `aparencia` and `primitivas` and sets `biblioteca` to "assimp". Then it calls `LeitorAssimp::lerMemoria` for bytes in memory or for a PLY that was already loaded, and `LeitorAssimp::lerArquivo` for anything else, after releasing `conteudo`. Both calls return a reason string and write straight into our `aparencia` and `avisos`. The library runs in this process. Its scene is validated after the fact, for incomplete meshes, out-of-range face indices and node counts, but a crash inside the importer itself is beyond any such check. That is the real cause: the only fix is to keep the library out of our address space.

`LeitorAssimp` is moving to an isolated reader whose settings come from an `Isolamento`. A default-constructed one confines it. I'll thread that value through both constructors, `ler` and `lerMalha`. In the header it gets a default of `{}`, so existing callers stay confined without any edits. The reader's result is now a `Desfecho` carrying the reason and a `doProcesso` flag. Everything else it gathers comes back in a `Leitura`: appearance, warnings and parts. I'll move those into the members only once the reason is empty. I could keep passing our members by reference as before, but gathering everything into one value fits the child-process answer better, and it means a failed read never leaves a partly filled appearance behind.

The flag matters for how the reason reads. A reason about the child process already names the file, like "the import library crashed reading x.fbx (signal 11, segmentation fault)". `CenaCarregada::lerMalha` currently prefixes `nome + ": "`, which would print the name twice. I'll store `doProcesso` in `erroNomeiaArquivo`, expose it through `getErroNomeiaArquivo`, and have the caller skip the prefix when it is true. Rewording the child's message to drop the name seems worse, because the message also has to make sense wherever it is printed on its own. `ler` still turns newlines into spaces afterwards, so child reasons become one line like the others.

Parts come with this work because the reader now reports the library mesh for each triangle. The header documents `getPartes` as empty when every triangle is part 0, which is always the case for Draco, ADMesh and tinyobjloader; those branches never touch it. On an invalid read, `ler` already clears points, triangles, primitives, appearance and warnings, so `partes` has to be cleared there too. Otherwise a stale list could outlive an error. `erroNomeiaArquivo` is only set in the import branch; I need to check that the header gives it a false default. It should probably also stay false for the later "it holds nothing to draw" reason, which assumes `doProcesso` is false after a successful read.

Besides this file, the header gains `<cstdint>`, the include of `Importador.h`, the new parameters and getters, and the `partes` and `erroNomeiaArquivo` members. `CenaCarregada` passes `opcoes.isolamento`, takes the parts and exposes them. `Opcoes` needs the `isolamento` field, and the command line probably needs a way to turn isolation off.

Tests should cover several cases. A file that makes the confined reader fail should give `valida()` false, a reason naming the file, `getErroNomeiaArquivo()` true, and empty points, triangles and parts. The scene-level message should then not repeat the name. A multi-mesh file read through the import library should give one part per triangle, matching each triangle's source mesh. Any file read by a faster library should give empty parts. Reading with isolation turned off should give the same triangles, parts and appearance as the confined read, for both the file and the in-memory constructors.